The package sync tests, like the deployer, resolve folders such as downloaded files, temp data and the installer's discard folder through process-wide helpers. Managers are also built without knowing which app data they belong to. Each test's temporary app data should supply both the folders and the repository objects. That way nothing depends on global state, and tests stay isolated and predictable.

Right now the test builds its manager with TItem::Create<TClientPackageManager>(), which has no tie to FData. It looks up the downloaded-files and temp folders with PathHelper().GetPath(...) and finds the discard folder through InstallerJournal::DiscardFolder(). All of these go through ambient global lookups. The deployer does the same when it checks files and stages downloads. I am moving that code onto its own Folders(), and the file deployers and removers now take the installer folders explicitly. The tests therefore have to stop reaching around the instance too. Otherwise they would check paths the code under test no longer consults. The test fixture, TTempAppData, already owns the temporary layout, so I ask it for the repository with FData->Repository<TClientPackageManager>() and for paths with FData->Folders().

For the discard folder I go through TInstallerFolders::Of(FData->Folders()).Discard. That is the same derivation the deployer uses, so the leftover folder the test plants is the one the fresh manager will actually see. The sibling tests for starter update, ref-env sync and package basics need the same conversion. It would be worth checking that no remaining PathHelper() or DiscardFolder() callers linger elsewhere. The tests should still pin down the existing behaviour. A leftover in discard gets cleaned up, downloads never write through whatever already exists in temp, and files land under the instance's downloaded-files folder.